The desktop program's paths facility promises a home() that is HOME only, when set and not empty, without asking the user database. The core library offers no way to get exactly that. Its home_folder falls back to the password database, so callers reimplement the HOME check themselves.

Today home_folder reads HOME and returns it when it is set and not empty. Otherwise it asks the user database through the getpw routines, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) and retries. That fallback is right for finding the XDG folders. It is wrong for code that must treat "no HOME" as off. Support configuration, for example, turns itself off without HOME. The Paths facility documents exactly that behaviour for home(). Its implementation probably needs a core call for it rather than its own getenv copy.

I will split the HOME check out into its own exported function, home_from_environment. home_folder then calls it first, so the rule lives in one place and home_folder behaves as before. I would rather split it than add a flag to home_folder, because a flag would hide which path runs. The header needs the declaration, which still has to be checked. Tests should pin that HOME unset gives nullopt, HOME empty gives nullopt, and a set HOME is returned by both functions.